Copying whole-width, unscaled bands of rows between surfaces of the same width is slow in the WebAssembly build, because it goes one row at a time. That path matters for scrolling and full-surface blits. The pixels must stay identical to the plain loop, including rows clipped at either surface edge and overlapping copies within one buffer.

Today StretchCopy always falls through to the per-row loop. For each destination row y it takes source row sy and copies one row if sy lies in the source. When the copy is unscaled (sameSize, sh == dh), starts at column 0, spans x0 == 0 to x1 == dstWidth, and the two surfaces have the same width, the source rows are one contiguous run in memory, and so are the destination rows. That means a single std::copy can do the job. I first clip the range to rows whose source row lies inside the source: from the larger of y0 and y0 - sy, to the smaller of y1 and y0 + (srcHeight - sy). If that range is empty, I return.

Overlap is the catch. When src and dst are the same buffer and the runs intersect, the row loop's order decides the result, so I take the block copy only when the runs are disjoint and otherwise fall back to the loop. The test should compare against StretchCopyReference for bands moved up and down, source rows clipped above and below, destination clipping at the top and bottom, no source row at all, and a sideways shift. Each case should run both between two buffers and within one buffer.